When the disk fills, the write-ahead log handles a change whose lists cannot be written badly. During append, if writing the lists fails, the change is left with nothing after it, so followers keep waiting for lists that never come. When the log is opened, a failure to write the "link it yourself" note makes the whole open fail, and recovery stalls until space is freed. A failed append should still tell followers to link the change themselves when there is room for that. A full disk at open time should not block recovery.

Right now, when the append path's pwrite_all of buffer_ at end_ fails, it truncates back to end_ and returns. It sets broken_ only if the truncate also fails. No record follows the change, so followers waiting on links_follow keep waiting. In open_log, when the log ends without links after a header that says links follow, it writes the empty put_log_links note and syncs it. Any failure there returns LOG_OPEN_FAILED, which on a full disk means the log cannot open at all.

In the append path I keep the truncate-on-failure. If the truncate succeeds, I clear buffer_ and try the short note from put_log_links(buffer_, nullptr) at the same end_. If that write lands, end_ advances by its size and the syncer wakes, as for a normal write. If it also fails, I truncate again and return, setting broken_ only when that truncate fails. Followers then learn to link the change once the next record follows it. In open_log, a failed note write is tolerated as long as the ftruncate back to end succeeds, and the log opens at the old end. A failed data_sync after a successful write still fails the open. I could refuse to open until space frees, but recovery should not depend on that.

A test should fill the disk so the lists fail but the short note fits, and check that followers link the change. It should also check that open_log succeeds when even the note does not fit. Another test should confirm that the next record written after such a gap still lets followers link that change. The follower-side handling of that case still needs a look.